The learning search restarts on one Luby unit, which defaults to 100 conflicts, from the very beginning. Before any schedule is found, longer descents between restarts find more first schedules at tight deadlines. The command-line tool should let the user set that pre-incumbent restart unit on its own, apart from --restart-unit.

Today the command-line driver reads --restart-unit into settings.restart_unit, clamped to at least 1, and the search applies that unit only once an incumbent exists. The settings struct now has a separate first_restart_unit, defaulting to 300, that learn_after_conflict uses while has_incumbent is false. The driver has no way to set it, so experiments at tight deadlines cannot vary it. I'll add a --first-restart-unit option parsed the same way as --restart-unit, with std::max(1, std::atoi(value)) and ++a to consume the value, and document it in the usage comment with its default of 300.

I'm keeping it a separate flag rather than having --restart-unit set both. That way the old flag still means "the unit once a schedule is known", and a user who passes only --restart-unit gets the default pre-incumbent behaviour. The catch is that --restart-unit 1 alone no longer restarts at every conflict from the start. That is why the tests and the portfolio's diverse member set both fields.